Queries that filter or score pattern matches by edge existence probability currently look up prob_mean again for every candidate edge after the candidate walk has built its lists. The walk already reads each stored edge record, so this is a second pass over the same data. Callers should be able to ask, per pattern, for the probability of each candidate, in list order, straight from the walk. The values must equal prob_mean bit for bit whenever they are given. When they cannot be trusted, for example when changes are pending or an edge competes with others, the walk must give none rather than wrong ones.

The CandidateWalk constructor has a few-types road. It loops once over every stored edge of the base, finds the type group for each edge, and either pushes the candidate straight onto the group's list when both endpoints fall under `below[t]`, or hands it to `consider`, which may or may not append. The loop reads the whole `StoredEdge` but keeps only id, src and dst. A caller that later needs each candidate's mean probability has to ask the graph again per edge, even though the record was in hand.

A stored record is the graph's answer only in some cases. If the graph is not `compacted()`, pending changes can override it, so I only size `probs_` when `g.compacted()` holds and something is asked. An edge for which `is_competing()` is true has a mean that depends on other edges, so `mean_probability_independent()` is not its answer. For those I stop keeping probabilities for that group by nulling `probs[t]`. The vector then ends up shorter than the list, and the accessor's size check, where the probability count must equal the list length, returns empty. That one check is also my guard for every other way the two could diverge. It covers a pattern that is never filled on this road, and a list that `consider` filters. I only record a probability when the list actually grew, by comparing its size before and after.

Order matters. Probabilities are pushed in walk order, but a list that is not ascending is sorted by edge id afterwards. I clear that pattern's probabilities before the sort, which keeps the mismatch rule simple. The alternative would be to sort pairs together, and it isn't worth it for a case where `ascending` already failed.

This loop is hot, and most walks ask for nothing. So I don't add a branch per edge. I wrap the body in a generic lambda taking `std::true_type` or `std::false_type`, and put the probability work under `if constexpr`. The loop is then compiled twice, and the plain variant matches today's code. The before-size local is marked `[[maybe_unused]]` for the false instantiation. I reserve each asked vector to the list's capacity to avoid regrowth.

The constructor takes a per-pattern `std::span<const std::uint8_t>`, defaulted to empty in the header so existing callers are unaffected. The header gains `probs_` and the accessor, which must be called before `take(k)` because it compares against the list size. The caller side, likely where-clause evaluation of prob_mean, still needs a look to start passing the asked flags and to fall back to per-edge lookups when the vector is empty.

The test should build a small graph with mixed probabilities, including a near-zero one, and use two patterns of different types with only pattern 0 asked. It should check that the three candidates' probabilities equal `*g.prob_mean(edge)` exactly and in list order. Two further cases should give nothing: a pending `observe_edge`, which makes the graph non-compacted, and two patterns sharing one type. For the shared type I expect the size guard to be what yields empty, though that is worth confirming while writing it. The unasked pattern must always give an empty vector.